Undo and redo put the whole window state back, so selector choices jump too. If I pick another battle and then undo an unrelated edit, the window snaps back to the old battle. Undo and redo should leave alone what the step did not change.

Today the undo command calls m_history.show(m_before), and redo calls show(m_after) once pushed. show hands the single stored state to m_restore and records it as m_settled. Choosing another battle or training entry only moves a selector, so it probably makes no step of its own. The restore then overwrites that choice with whatever the step captured. The window cannot tell what the step touched, because it only sees the target state. I will pass the step's other end as well, so undo gets (m_before, m_after) and redo gets (m_after, m_before). The Restore signature and showState in the window change with it. The window can then compare, for example the battle fields, and keep the current selector when they are equal.

Since the window may now keep part of what it had, m_settled cannot simply be the given state. I set m_settled to state first and then to captured(). That way captured() returns the very same shared pointer when the window shows all of it, which keeps neighbouring steps sharing states. If the window differs, m_settled becomes a fresh capture, so the next step's before is what is really on screen.

A test should undo a name edit after switching battles and check that the battle stays. It should also check that a later edit's undo returns to that shown state, and that a fully shown state leaves m_settled identical to the stored pointer.